The mail account dialog only mentions that a password is kept in Marrowdale's settings file when no keyring answers as it opens. A keyring can answer then and be silent by OK, for example one unlocked too late. The password then lands in the file without the user hearing of it. He should be told, in the dialog's own wording.

Right now the note that the password is kept in Marrowdale's own settings file is a constant local to the dialog's source file. Its only use is beside the password field, while no keyring answers. The store's Save returns a plain bool, so AccountMailService cannot tell a save that reached the keyring from one that fell back to the file. I probably need Save to return a SavedMailAccount that carries where the password went, beside whether it was Written, and callers and tests then check .Written.

I'll move PasswordInFileNote into the header so the same words serve a message shown after OK, and add TellPasswordKeptInFile there. The service gets a "tell" hook, like ask and trust, defaulting to a status-aside call on the window thread, and KeepConfirmed calls it only when the dialog had not already said so. A test should switch a keyring from answering to silent between opening the dialog and OK, then check that the password stays in the file and that the message is shown.